Routing a design today needs a separate per-step infiltration series, built outside the engine, alongside the inflow, plus a discharge-method switch and a table. That series can disagree with the percolation rate the design already gives to `setInputs`, and the mass-balance tests pass a rate of 0 while feeding non-zero infiltration. Routing should work out percolation itself, from the design's percolation rate over the pond bottom, and take the pond's storage and its outlet as descriptions. The mass-balance cases must keep their expected balances when stated this way.

At present `route` takes the step lengths, an infiltration volume per step, the inflow volumes, a `DischargeMethod` and a stage-discharge table. Callers get the infiltration from `infiltrationVolumes`, or make it up by hand. The mass-balance test does the second: every `BalanceCase` carries its own `infiltration` vector in acre-feet, while `setInputs` gets a permeability rate of 0. So the rate the engine is given and the water that actually percolates are two separate inputs, and nothing stops them from contradicting each other.

The engine is moving to a `route(deltaT, inflow, storage, outlet)` form. It takes a `PrismStorage` with an area and a permanent-pool elevation, and an `Outlet` built from a `RectangularWeir`. It computes each step's percolation from the rate handed to `setInputs`, over the prism's area at that step's Stage-1. This test therefore has to give a rate rather than volumes. For a 1-acre pond, a rate of r in/h percolates r/12 ac-ft per hour. I replace `infiltration` with a scalar `permRate` and pass it as the tenth argument of `setInputs`.

I could keep a per-step list and convert each entry back into a rate. That would keep a fake degree of freedom the engine no longer has, and a constant rate cannot give 0.1 in one hour and 0.8 in the next. The case "PercolationBeyondTheStorageIsTheError" gets that by lengthening its steps instead. It uses hours {1, 8} at 1.2 in/h, which is 0.1 ac-ft per hour. The first hour stores 0.5 of the 0.6 inflow, and the next eight hours try to take 0.8. That leaves 0.3 ac-ft that the pond never held, with storage held at zero. The expected balance stays 0.9 infiltrated with a 0.3 error. "DryPondFromTheFirstStep" uses 2.4 in/h, or 0.2 per hour. "NoInflowHasNoPercent" uses 3 in/h, or 0.25. The weir case and the empty case use 0, so their expected values do not move. The weir case keeps crest 100.5, and the others keep 200, so the weir never spills in them.

The edge cases to keep are these. Percolation must not overdraw storage; the shortfall should appear as the error term. A run with no inflow has no percentage. Zero steps balance at zero. The balance is taken over the second event's rows through `subspan`. Inflow is still repeated five times by `fiveTimes`, but infiltration no longer needs to be, since the engine derives it for every event. The weir is now built from the case's own crest, 12-inch length and coefficient 3, which matches what `setInputs` receives.

Other callers have to follow the new signature as well. The worked-example tests need a helper that builds the weir and prism. The infiltration-above-inflow test should check that the engine's `infiltrationVol` per row equals what `infiltrationVolumes` gives for the same rate, so the two paths cannot drift apart. The test here should pin down that a rate alone reproduces the old balances exactly, including the negative error and the step count where storage hit zero.